When the connection to the database server drops, the temporary rights table comes back empty. The rights grid then shows no areas. Saving at that point quietly stores "no rights" for every area. After a lost session the grid should show its area rows again. A save must never silently wipe a user's rights.

The constructor opens the exclusive temporary table and appends one row per area, from 1 to PermissionAreaCount. It does this only once. Load and Levels call EnsureOpen and PostNormalized and then walk the table from First while !Eof. When the server session is lost, the table is recreated empty. Load then has no rows to edit. Levels loops over nothing and returns the default-initialized RightsLevels, which probably means no rights for every area, and the caller stores that. I'll move the row-filling loop into a private FillAreas that returns early if the table is not empty. The constructor and Load both call it, so a reload after reconnect rebuilds the areas before the levels from freigabe are applied. The header needs the declaration.

Levels must not refill the table. Refilled rows would carry default levels, and the user's edits are already gone with the session. So when the table is empty, Levels throws db::Error with a German message asking the user to set the rights again. Tests should cover three cases: Load on an emptied table restores PermissionAreaCount rows with the parsed levels, Levels on an emptied table throws instead of returning all-none, and a non-empty table is never appended to twice.